The application's own texts are in Russian, but the buttons in its message boxes and the standard file and other common dialogs follow the desktop's language, so users see English or mixed-language buttons. These Qt-supplied texts should appear in Russian regardless of the system locale, so the interface reads consistently.

Right now main creates the QApplication, sets the application and organization names, and goes straight on to building SettingsStore and QtDialogs. No translator is installed. Everything Qt draws itself, such as the standard buttons of QMessageBox and the labels in common dialogs, therefore comes out in Qt's built-in English. Our own strings are written in Russian. That is why users see a mix of languages. The fix is to load Qt's own "qtbase" translation catalogue for a fixed Russian locale, QLocale(QLocale::Russian, QLocale::Russia), from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I use that fixed locale rather than QLocale::system(), because the program is meant to speak Russian whatever the desktop is set to.

The QTranslator has to outlive the event loop, so it lives on main's stack, and it must be installed before any dialogs are built. If the .qm file is missing, for example in a stripped Qt install, load fails and I just skip installation. Standard texts then fall back to English instead of breaking anything. Deployment probably needs a check that the Qt translations ship with the program.

To test this, show a QMessageBox with standard buttons and check that they read in Russian under an English system locale.